Reloading a log, or reading slices whose days alternate, keeps rebuilding the day text that each slice points at, because only the most recent day is remembered per thread. Day texts should be found again cheaply for any day met before on the thread, without comparing text. Each slice must still get the exact ISO text of its own day.

Right now setDayString keeps a single thread_local QDate with its shared QString pointer. It only skips shared_text::of(dayStringOf(day)) when the day equals the previous one. A reload walks the same days again, and any change of day misses the cache. Each miss formats the date and then looks it up in the shared text store, which probably means hashing and comparing strings. I could grow this into a map from QDate to pointer. A direct-mapped table indexed by the Julian day number is cheaper, though. I pick 4096 entries, about eleven years of consecutive days, so each day in that span gets its own slot and a hit costs one integer compare. I allocate the table lazily through a thread_local unique_ptr so the thread's static storage stays small.

Days a multiple of 4096 apart share a slot. The stored number has to be checked and the entry replaced on a mismatch, so a collision only costs a recompute and never returns the wrong text. An empty slot starts with number 0 and a null text, so the null check catches it. The modulo runs on the Julian day cast to size_t. Negative numbers wrap but still land inside the table, and the stored number guards correctness. The test should walk days 4096 and -8192 apart, plus a neighbouring day, and come back to the first day. It should expect each dayString to match toString(Qt::ISODate).